The MQTT writer is gaining TLS settings: CA file, client cert, key file, a key password, server verification and protocol version. Once added, the key password must be masked wherever settings are echoed or logged, as other secrets are. The key file path must stay readable.

The new MQTT settings are read under the writer prefix as mqttCaFile, mqttCertFile, mqttKeyFile, mqttKeyPassword, mqttVerifyServer and mqttVersion. Secret detection in secretmask::isSecretName is a case-insensitive check for "passw" in the name. That already catches mqttKeyPassword, so the masking code needs no new rule. It also leaves mqttKeyFile alone, which is correct, because a file path is not a secret. I don't want a rule that matches "key". It would wrongly mask mqttKeyFile and probably other non-secret names as well.

So the work is in the tests. They should pin down that the names stay on the right side of the rule. In the name test, mqttKeyPassword goes with the secret names and mqttKeyFile goes with the non-secrets. The request-body masking test gets both fields under mqttWriter. It should check that the password becomes "***", that the path comes back unchanged, and that "pem-secret" does not appear anywhere in the styled output.